In a popup with URL hotlinking on, pressing the mouse on a web address and then hiding the popup with the button still held (Ctrl+N, or closing it) sends the release to another window. When the popup is shown again, the next press in its text does not behave like a fresh press. It is treated as the rest of the old address click and swallowed, so dragging over ordinary text neither selects nor copies. An address click whose release never arrived should cost nothing: the next press should start a normal drag selection.

A press on an address in a text control sets `url_click_latch` to 1 and copies the address to the clipboard. The latch probably waits for the matching release, or for a second click, before the address is opened or the click counts as finished. When the popup hides between press and release, the control never sees the release. The latch stays at 1. When the popup comes back, the next press is probably taken as the pending half of that click, and the drag that should start there never does: no capture, no selection, no copy.

The fix belongs in the text control's click handling. A latch left over from a click whose release went elsewhere must not survive into a new press. I could clear it when the popup hides. But the release can be lost in other ways too, such as focus or capture moving to another window, so that would only cover this one case. I think it is sturdier to clear the latch whenever the control learns the old gesture is over: capture lost, the window hidden, or a new press that does not continue the old click. I still need to check how the latch ties into double-click opening in the handler, so that a real second click on the same address still opens it.

Edge cases. A press on the same address right after a clean release must keep its current meaning. A press on plain text after a stale latch must capture the mouse and select. The latch should read 0 once that drag's release has been handled.

The test needs a popup with a real hotlinked address and text after it, driven by `wxUIActionSimulator` so that press and release arrive as real events. With hotlinking on, a browser stub catches any open. The test presses on the address and checks the latch and the clipboard. It then hides the popup with the button down, releases, and shows the popup again. Next it presses on "home", checks `HasCapture` while held, moves, and checks `has_selection`. After the release it checks that the clipboard holds "home" and the latch is 0. The browser stub probably comes from the control commands header, which the test must then include. The file's header comment also needs a line for this behaviour.